In the distance and bearing dialog, the "proportional" check box keeps its tick and its stored flag in step through its own click handler and its own line at dialog start-up. Other dialogs are moving to one shared way of tying a box to a flag. This box should follow the same convention, with unchanged behaviour: ticked only when the flag is 1, and a click on any other value turns it to 1.

Today `OnProportionalClicked` flips `m_proportional` (1 becomes 0, anything else becomes 1) and re-ticks the box. `OnInitDialog` ticks `IDC_PROPORTIONAL` only when the flag is exactly 1. This is the same hand-made pattern the table display dialog carried in its `Toggle` helper. Its comment says the rule: a value other than 0 or 1 shows unticked, and a click makes it 1. That dialog now uses `BindToggle` with default on/off values for this rule, so I register `BindToggle(m_proportional, IDC_PROPORTIONAL)` in the constructor. I drop both the handler and the start-up `CheckDlgButton`. `OnProportionalClicked` also has to go from the class declaration.

The binding probably sets the initial tick inside `CDialog::OnInitDialog`. I still need to check where this dialog calls the base, and that nothing later overwrites the box. The other dialogs reorder that call after adjusting flags, so the order matters there. I leave `IDC_TARGET_NAMES` alone for now. Its handler turns any value other than 0 into 0, which is not the default toggle rule. A test should pin three things. A flag of 1 opens ticked. A flag of 0 or an odd value such as 2 opens unticked. One click from 2 gives 1, and a second click gives 0, with `Result()` reporting the flag as it ends up.